Two simulator command-line tools each keep their own private copy of the code that parses a "fx,fy,fz,tx,ty,tz" wrench argument, and the copies have already drifted apart in form. There should be one parser that both tools use, so their `--wrench` handling stays identical.

Today the newer-sensor simulator defines its own `parseWrench` in an anonymous namespace. It splits the text on commas, runs `std::strtof` on each item, and rejects an empty item or one with trailing characters. It requires exactly six values and then fills a `tarvo::Wrench`. The network-sensor simulator has a nearly identical copy that pushes the value before checking it. The result is the same, but it is a second place to keep in sync. I'm moving the function into a shared header, `wrench_text.hpp`, under the `newer_sensor` namespace, and pulling it into each file with a using-declaration. That way the existing call sites and the `tarvo::Wrench&` out-parameter signature stay as they are.

The test code has the same kind of duplication. I'm moving `matchesPattern` into the shared test-support header as an inline function, and the tare tests use it from there. Afterwards I need to check whether the `<sstream>` and `<vector>` includes are still needed here, and confirm that both build targets can find the new header. A test should pin down the edge cases: exactly six values accepted, five or seven rejected, an empty item like "1,,2" rejected, and a trailing non-numeric item rejected.